Saving and restoring the wall profile reaches straight into the panel's widgets: it finds spin boxes, buttons and sliders by object name, drives the generated form and the test pattern window directly, and guesses at pattern changes by watching the window repaint. Renaming a control or reworking the panel quietly breaks the profile, and the remote API repeats the same widget poking. I want the profile to work through the same narrow view of the wall that other drivers use. The file keys, the value ranges, and the rule of skipping and reporting bad values should all stay as they are.

Right now WallProfile holds the MainWindow, the dialog window and the Ui::MainWindow form. Its key tables name controls such as "spinBox_timedelayw" or "radioButton_manual", and a templated findChild lookup asserts each one into existence. On restore it sets switches first, because the cell-size boxes and the picture depend on them. It pushes numbers into spin boxes, using a QSignalBlocker plus the slider for the gray sweep so the sweep does not start. It then rebuilds the QTableWidget item by item and calls on_pushButton_showcolbar_clicked. Saving walks the same widgets again. Change tracking connects valueChanged, toggled and clicked on every control. It also installs an event filter on the window, treating QEvent::Show as the first showing and QEvent::Paint as "a pattern was seen".

All of this is coupled to widget names and to the panel's private slots. The remote API has its own copy of the same coupling, including a hand-written range check for placement. The panel now exposes one controlling object through panel->control(), and the remote API moves onto it too. So the profile should go through it and nothing else. I'll describe each file key as a pointer to a member of a plain PanelSettings value instead of a control name. Restore then becomes: read the current settings, let ProfileReader overwrite whatever parses within range, and hand the whole value back with setPanelSettings. A value that can't be used simply keeps what the panel holds. Ranges come from control->range(member) rather than from the spin boxes, and the table sides use that too, replacing the local 1024 limit.

I could keep the per-widget approach and only centralise the name lookups. But that would still leave the profile knowing about quiet sliders, the order switches must go in, and when the table reaches the window. Those belong to whoever owns the widgets. Passing one settings value lets the control apply it in whatever order the panel needs. I still need to confirm that setPanelSettings keeps the gray sweep from starting, since the blocker no longer lives here.

Placement gets the same treatment. I read all four sides within control->placementRanges(), still reading every side so that each bad one is reported. If any side is usable, I pass the desktop-clamped rect to placeWindow. That call places the window whole and makes the panel show it. If it refuses, for example when clamping pushes a side outside its range, I report the error under "wall" instead of dropping it silently. Saving reads control->windowPlacement(), which still uses normalGeometry when full screen.

Change tracking collapses to the control's changed signal. My new noticeChange treats any change while the window is visible as the operator seeing the pattern. The first such change takes over from the old Show event: it shows the remembered pattern once. I should check that showing the window actually emits changed; otherwise the remembered pattern would never come back. One more case: the table used to be saved only once radioButton_auto was enabled, meaning after the first edit. Now it is saved when tableColumns is greater than zero. That depends on the control reporting zero columns until a table has been sent, which I'll verify. readColorTable still takes a table only whole, with both sides and a colour for every cell.

Tests should pin down a full save-and-restore round trip for each key group, including the table and the picture path. Out-of-range numbers and placements should be reported and leave the old value in place. The last pattern should change only once a pattern has actually been shown, and the remembered pattern should appear the first time the window shows. A single changed signal should cover every kind of edit.